In the mode key rows, each key combo box has a first entry meaning "no key", and it always shows in English even when another interface language is active. The rest of the dialog is localized, so this entry stands out. It should appear in the user's chosen language like the other visible text.

CreateModeKeyRows builds one TComboBox per row, named ChkModeKey plus the row number. It adds kNoKeyText as the first item and then one item per HotKeyEntries() entry, using entry.text. kNoKeyText goes in as a raw constant, so the combo shows it untranslated. The fix is to pass it through Translate when the item is added. The alternative would be to let whatever later pass localizes the form's controls also touch combo box items. I avoid that because items already in the current language should not be filled a second time. The comment I am adding records this.

Anything that compares the selected item text against kNoKeyText, for example when reading or saving the chosen key, probably needs a look. It should use the item index or the translated text instead. The same applies to whether entry.text also needs translating. A test should switch to a non-English language and check that item 0 shows the translated string. It should also check that picking it still means "no key".